The subject report still handles amounts as plain doubles. It adds income and expense through a separate exact-summing helper, formats every figure through the generic money-to-string conversion, and takes the selected department or type as a bare int. The other report windows now carry amounts as a proper money value and formatted report text, and report data hands back money totals, so this window no longer matches them. Bring it in line, keeping the same table, totals, balance, shares and chart bars, and keep each total exact.

Right now Refresh pulls the subject totals for the chosen department or type. It feeds each amount into one of two ExactSum accumulators, incomeSum or expenseSum, and then builds a reports::Totals from their values. Every figure goes through MoneyToStr on a double. Share divides two doubles and returns an empty string when the total is exactly zero. SubjectBars puts a literal 0 into the side of a bar that does not apply. The id comes back from cbo_dept->SelectedId() into an int.

That worked while amounts were doubles. The month report and month analysis are moving to platform::Money, which has ToReportText, arithmetic operators and IsZero, and to RowId for selections. This file probably will not compile against the new report types. The subject amounts and the Totals fields are probably Money now. So are Bar's income and expense. The separate exact-sum step also becomes redundant, because Money addition is meant to be exact already.

I could keep ExactSum and convert values back and forth, but that drops the exactness exactly where it matters. Instead I accumulate straight into a default-constructed reports::Totals, adding each amount to totals.income or totals.expense depending on the kind. This mirrors how the month report now uses += on running balances. The id becomes RowId, and the include for ExactSum and the MoneyToStr using-declaration go away.

Share is the one place where a ratio is wanted, not an amount. For that I convert both sides with ToDouble and still format the percentage through platform::MoneyToStr, so the percent text keeps its current formatting. The zero check moves to total.IsZero(). It still covers a kind with no rows, or rows that cancel out, and in that case the share cell stays blank as before. The subject rows, the per-kind 合计 row and the 结余 totals row all switch to ToReportText. That is the same formatter the other reports now use, so the figures should look consistent across windows. Whether ToReportText prints exactly what MoneyToStr did is worth a check. In SubjectBars, the literal zeros become Money(), which assumes a default Money is zero, as the other files rely on.

A test should feed in a mix of income and expense subjects whose decimal amounts would drift under naive double addition. It should then check three things: the per-kind totals, the 结余 balance, and that each total row reports a share of 100%. It should also cover a kind whose subjects sum to zero, where the shares must come out blank, and an empty result set. The chart bars should carry each amount only on its own side, with a zero Money on the other.